When no company database is open, asking ClsEch for the next free due-date number dereferences an empty database handle instead of failing cleanly. It should report the usual runtime error 3420 through its error message and return 0, so callers and users see a proper error.

ClsEch::NextFreeCode gets its database from recordServices().Database() and calls OpenRecordset on it straight away. If no company is open, that call returns an empty shared_ptr, and the dereference is undefined behaviour rather than an error. The method already sits inside a try block, and that block probably turns exceptions into the "ClsEch (NextFreeCode)@@Erreur :<code>@" message and a 0 result. So the simplest fix is to check the handle and throw vb::RuntimeError(3420, "Objet invalide ou n'est plus défini."). That reuses the existing error path and avoids a separate early return that would skip the message formatting. Other methods that fetch the database the same way probably need the same check later.

The test replaces recordServices().database with a lambda that returns an empty pointer. It turns off message boxes with SetMessage(false), then expects NextFreeCode to return 0 and Meserreur() to start with the 3420 prefix. It checks only the prefix, so the exact wording of the text is not pinned down.